The key-hint and alert calls in the file-loading code pass bare magic numbers: hint codes like 0, 2 and 3, an alert style of 4, and four loose integers for the box position. At a call site you cannot tell which hint or layout is meant, and the integers are easy to mix up. The calls should say what they mean by name. Behaviour must stay exactly the same.

Right now `NoFilesAlert` and `SelectAndLoadFile` call `ShowKeyHint(p, 3)` and `ShowWorking` calls `ShowKeyHint(p, 0)`. `RunFilesCommand` in the other file calls `ShowKeyHint(p, 2)`. `ShowAlert` is called with a leading 4 and then four separate integers, 10, 10, 12, 70, which are probably the box's top, left, bottom and right. The real cost is that a reader has to go and look up what each integer stands for. Swapping two of the coordinates, or passing a hint code that doesn't exist, still compiles.

I'm replacing the integers with scoped enumerators: `KeyHint::kBlank` for 0, `KeyHint::kHitAlt` for 2 and `KeyHint::kUseTab` for 3, plus `AlertStyle::kCentred` for 4. The rectangle becomes a single brace-initialised group, keeping the same order. A `#define` or a named integer constant would also remove the bare numbers, but it would still let any int through, and scoped enums catch mix-ups at compile time.

The enum values and the signatures of `ShowKeyHint` and `ShowAlert` need changing wherever those are declared. Every other caller, in this file and elsewhere, needs a look so nothing still passes a raw int. If the hint and style values are stored or compared as ints somewhere, the underlying values must stay the same. A test should check that each named value gives the same hint text and the same alert placement as the old number did.